Loading a font can hang the game or misbehave when the width table or the per-font text file is not an ordinary small file. If either name is a pipe, a device such as a link to /dev/zero, or a very large file, the loader may block or read far more than it needs. Font tables are tiny, so anything that is not a regular file of modest size should be refused at once. When the reason is something other than a plain missing file, it should be logged as an error, so that a broken install is easy to diagnose.

Right now LibFont::Load opens the binary width file with fopen and does a single fread of up to 256*4 bytes. Then, if it can open data/fonts/<name>.txt, it reads that file line by line with fgets into a 256-byte buffer. fopen does not check what kind of file it opens. A FIFO at either path blocks the open or the read. A device like /dev/zero hands back endless data, and the text loop only stops because of the 256-line cap. A folder can open and simply read nothing. Other loaders in the project have the same weakness, and they are moving to a shared platform::ReadRegularFile helper that accepts only regular files, reads without blocking, enforces a size cap, and returns the reason for a failure. I want the font loader to use it as well, so that all loaders refuse the same things in the same way.

Both font files are small, so I set a cap of 1 << 16 bytes. For the width file, I keep the existing behaviour for short data. If fewer than 1024 bytes arrive I log "too short", then resize the buffer with zero fill so the missing widths become 0, which is what the old zero-initialised array gave. For the text file I split the buffer on '\n' and still stop after 256 lines. I take the value after the first comma with atoi, or use 0 if there is no comma. One difference: fgets used to split a line of 255 or more characters into several reads, and now a long line counts as a single entry. That is probably closer to what the format intends.

For logging, a missing width file still gets the DebugLog. Any other failure reason, such as a non-regular file or one that is too large, is also logged with LogError, using the kFileNotFound sentinel to tell the two apart. A failure on the text file stays silent as before. The code only enters the parse when the read succeeds.

Tests should cover the following. A FIFO or a symlink to /dev/zero at the width path returns at once with an error logged. A short width file gives zeros for the tail. A text file with fewer than 256 lines zero-fills the rest. A final line with no trailing newline is still parsed.